Any admin password is accepted today, however short. Wrong passwords given at the prompt are not remembered, so the prompt cannot slow repeated wrong tries or say how long it waits. Setting a password too short should fail, and wrong tries in a row should persist.

Right now setAdminPassword hands whatever it gets to PasswordHash::hashAsync and writes the result under PrefKey::admin. It only yields false when the hash comes back empty or the write fails. I want the length rule here rather than only in the forms, so the first-run dialog and the change-password path both get it from one place. I check PasswordHash::isLongEnough before hashing, which skips the Argon2id work for a password that will be refused anyway. PasswordHash probably needs that helper and a minimumLength, and the header comment must say the call now also yields false for a short password.

For the login slowdown, the count of wrong passwords in a row has to outlive a restart, so it goes in the preference store under a new wrongPasswords key. It is stored as an integer, not text. getWrongPasswordCount yields 0 when there is no store or no entry. saveWrongPasswordCount yields false without a store, and otherwise yields the commit's flag, the same way saveAdminPassword does. The prompt logic that reads the count and waits is probably in AdminLogin or AdminPage, and that still needs writing. Tests should pin down three things: a too-short password yields false and leaves "admin" unchanged, the count round-trips through the store, and the count reads as 0 when nothing has been stored.